The XML attribute tests split one behaviour across two small tests, and the attribute list gets two separate test names for one concern. The replace-by-name check and the check that text splits the way the reader splits it should live in one test with a name that says both.

Right now there are two tests. XmlAttribs.AddFromTextReplacesByName adds "version" and "encoding" from text and then checks that adding again replaces by name, so Count stays at 2 and version becomes "1.1". XmlAttribs.TextSplitsLikeTheReader walks the table file xml/attribute_text.tsv through test::CheckTableFile, building a fresh TXmlDoc for each row. Both tests exercise AddFromText, and having them apart adds test names without adding clarity. Other suites are being consolidated the same way, folding small related checks into one named test.

I merge them into XmlAttribs.AddFromTextSplitsLikeTheReaderAndReplacesByName. The table walk goes after the replace assertions, with a short comment marking the section. Each table row still builds its own document, so no state from the first part leaks into it. One drawback is that an ASSERT_EQ failure on Count now stops the table check too. That is acceptable, because both parts depend on AddFromText working at all. Coverage stays the same: the same assertions and the same table file.